The importer keeps its own playable-note range and its own note-naming declaration, while shared note facts probably belong with the score's note definitions. Two copies of the same limits can drift apart. The importer should take the range and note names from one shared place, with no change in behaviour.

Right now the importer header declares lowestPlayableNote as 14, commented that below it the count does not fit the counter, and highestPlayableNote as 127. It also declares noteName, which formats a key such as "C#4 (61)". octavesIntoRange in the implementation uses the two constants to work out how many octaves to shift a pitch up or down into range. These are facts about notes and the counter, not about importing, so I am moving them next to the score's note code. The importer will include score/notes.h and use lowestCountedNote and highestNote in their place.

The risk is a silent change in value. I have to confirm that lowestCountedNote is still 14 and highestNote still 127 in score/notes.h. Every caller of noteName, and any other use of the old constant names, probably needs to move to the shared header. A test should pin down octavesIntoRange at the edges: 13 gives 1, 14 gives 0, and 127 gives 0. It should also pin down that noteName(61) still reads "C#4 (61)".